The board session blocks inside nested event loops whenever it waits for a reply, a timer tick or a USB transfer. As a result, clicks and window events run in the middle of an operation. The controls can change the interface or address while frames are still going out. A stop can cut a command in half. Once a connect or dial starts, it cannot be cancelled. The session should wait without blocking and keep one link for a whole operation. Stop should only take effect between commands. Connecting should be cancellable, and closing the window should unwind cleanly.

Today every wait in the session (`waitUntil`, `waitTicks`, `WaitForConnect`, the USB transfers and `RealTimeDelay`) sleeps in a local event loop until its condition holds. The USB worker even carries a stop condition so that it can notice a shut-down. Because a nested loop dispatches everything, a click on Connect, a change in the option controls, or a close of the window can run in the middle of `sendCommand`. `setOptions` is public and the controls call it freely. The next frame of a running operation can therefore go out with a different target or address than the first. `requestStop` ends the waits wherever they are, so a multi-piece command can be left half on the wire.

I want operations to suspend instead of spin, so I am turning the link and wait functions into `QCoro::Task` coroutines. I could keep the nested loops and add re-entrancy guards around every control, but that treats the symptoms and still leaves stacked loops behind a close. With coroutines, suspension is explicit. A wait becomes a loop over a small awaitable, `nextEvent()`, that parks its handle in `waiters_`. The real timer's tick, the USB worker's `finished` signal, incoming characters, a stop and a shut-down all call `wake()`, which resumes every waiter so it can look at its condition again. `wakePending_` is probably there to collapse a burst of wakes into one pass.

Coroutines outlive their caller's stack frame, so their parameters have to stop being references. `WriteToTarvoBoard`, `sendCommand`, `sendPrefixFor` and `sendPieces` take their frames and commands by value, and `waitUntil` takes its `std::function` by value. The options problem is solved by capturing the link once in `begin(const LinkOptions&)`. An open or connecting link keeps its own options, and a plain `begin()` reuses the link in force for operations that follow a connect. Stop semantics move to command boundaries: `sendCommand` checks for a stop only before its first frame. The `continues` flag lets the second half of a split command (the law text) go out even after a stop.

Shut-down is the delicate edge. `NextEvent::await_ready` returns true once `shutDown_` is set, so after a shut-down no wait suspends and every operation unwinds before the owner goes. The destructor therefore calls `shutDown()` rather than only setting the flag. USB jobs go through `onUsbThread`, which reports false if the session shut down first and lets the job finish on the worker unseen. The `UsbJob` alias and the rule that every co_await stands in a statement of its own work around g++ 12 miscompiling co_await in conditions and destroying capturing temporaries twice.

Callers change with this. Board operations become coroutines that co_await each send. The connection code asks `linkState()` rather than reading the button text. It sends a stop while the state is `Connecting` or `Dialling`, so Connect acts as Cancel, and it defers a disconnect until the session is idle. A `stateChanged` signal covers link state, busy and terminal mode. `sendKeys` now refuses when terminal mode is off, and `keysRunning_` keeps the key queue from being drained twice. The dial constants and the `platform/wait.h` include go away.

Tests should pin down several behaviours. A stop requested during a multi-piece command still lets every piece out, but the next command is not sent. Changing the option controls after `begin` does not alter the target prefix or address of later frames. A stop during a dial closes the port and leaves `Disconnected`. Destroying the session mid-wait returns every pending task without touching freed state. Keys typed with terminal mode off are dropped.